Opening the calendar page freezes the window while the calendars are read from the backup or local store. A large or slow store leaves the whole app unresponsive. The page should appear at once, read the calendars without blocking the window, and fill its list when they arrive. Failures should still be reported.

Today CalendarMainForm::reload() calls m_db->calendars() directly on the window's thread. Inside one try block it loads the model, expands the tree and records the count, and on an exception it sets the read failure and shows Tips::plainError. The window cannot repaint until the read finishes. The other pages (call history, notes, bookmarks, contacts, media, messages) have the same problem. I am moving them all to a shared reader owned by the form, so the calendar header gets a forward-declared PageRead and a PageRead* m_read, created with the form as parent so Qt deletes it.

In the source, reload() should mark the load as started, show a zero count, and pass two steps to the reader. The worker step fills a shared list from a copy of the db pointer and touches nothing in the widget. The finishing step then loads the model, expands, sets the failure and tells it to the user. A test should pin down three things: the count is zero while reading, the model fills afterwards, and a throwing db still reports its message.